The function definitions for tamsel_main, clear_queue and sigint_handler are positional lists of ten values, like "…, 3, 0, false, false, 60". Nobody can tell which number is the argument count, which is the keyword-only count, or which is the source line that tracebacks report, without looking up the struct. Some comments also cite "step 2.2" or "step 4" of a numbering the reader may not have. I want these definitions and comments to explain themselves, so a source line can be updated safely and each helper's purpose is clear where it is defined. Behaviour must not change.

Each of the three definitions is an aggregate initialized by position: name, qualname, traceback name, body pointer, parameter array, and then a run of bare values. Only tamsel_main's line has a name, kMainLine set to 60. The other two lines, 20 for clear_queue and 26 for sigint_handler, are literals at the end of the list, next to a 0 and two falses. Someone changing the line after the Python source moves has to count commas to be sure they are editing the line and not the argument count. The helper comments are a separate problem. "Start-up steps 1 and 2", "Step 3 of a cycle" and similar only help a reader who has a numbered outline of the worker open beside the code.

I will switch to designated initializers: .name, .qualname, .traceback, .body, .params, .argcount and .line. The zero keyword-only count and both false flags can be left out, because members that are not mentioned are value-initialized to 0 and false, which matches what is written today. I considered leaving the positional form and adding a trailing comment on each value. That is weaker, because a comment can fall out of sync with the value it labels, while a wrong designator fails to compile. Designators must follow the order in which the members are declared, so the sequence has to match the struct: name, qualname, traceback, body, params, argcount, then line. Designated initializers are standard only from C++20, so I probably need to check that the build targets C++20, or accepts the extension, before relying on them.

I will give the line numbers named constants with a short comment on each: kClearQueueLine at 20 and kSigintHandlerLine at 26, grouped with kMainLine at 60. kMainLine is also used for the traceback entry of a failed request, and its comment should say so. Then anyone who edits it knows it affects two things. The values stay exactly as they are. Only how they are spelled changes.

I will rewrite the comments to describe behaviour instead of citing step numbers. set_title_and_signal takes the worker's name as the process title when it has one, and installs sigint_handler for SIGINT. make_namespace builds the starting namespace with the bound xprint and xreturn, in that order. run_request runs a str with fresh locals, which are merged into the globals afterwards, merges a dict into the globals, and skips anything else. handle_exception handles an exception that stopped a cycle of the loop. The other modules that declare FunctionDefs, for the handle, the pool, the no-rep variant and the capture object, get the same treatment so the style stays consistent. For xprint, that means naming .kwonlycount and .varargs explicitly, since those are its non-zero values.

Tests should confirm that nothing visible has changed. Each function's __name__, __qualname__ and argument count should be the same as before. A traceback raised through tamsel_main, clear_queue or sigint_handler should still report lines 60, 20 and 26. A failed request should still show line 60 for its entry.